The outlet dots in the task state dialog's two outlet columns change size with the row. The painter works it out from the row height, and the size hint works it out from the font height. The dots should have one fixed size, so that paint, layout and tests agree and the dots look the same at any font or row height.

The delegate's paint sets the dot side to max(option.rect.height() - 6, 4), taken from the row rectangle it draws into. sizeHint sets the side to max(option.fontMetrics.height(), 12), taken from the font. These two numbers are not tied together. When the view gives a row a height other than what the hint asked for, the painted dots no longer match the width the hint reserved. They can then be cramped, overflow, or grow too large on tall rows. The test helper dotCentre copies paint's row-height formula, so it only follows whatever paint happens to do.

I will give the dialog a single constant, kDotSide, and use it in paint, sizeHint and the test helper. I don't keep either derived formula, because what's wanted is a stable dot size that doesn't drift with the row. The vertical centring against option.rect stays as it is, so a taller row still centres the dots. sizeHint no longer needs its option parameter. The test should check that the pixel at each dot's centre matches the centre of the LED icon scaled to the fixed side.